When someone keeps guessing the operator PIN, the operator's alert still says "Someone is guessing the station PIN", which points them at the wrong PIN. The alert should name the PIN actually being guessed, so the operator knows which one is under attack.

Today `checkOperatorPin` passes the operator PIN to `mRegistry.checkPin(address, pin, expected)`. That shares the station log-in throttle, so a wrong operator PIN costs the same as a wrong station PIN. The registry raises the guessing alert when `wrong.guessingStarted > 0`, but its text hard-codes "station PIN". I could raise a separate alert from the server instead. That would need the `guessingStarted` count, which only the registry holds, and it could alert twice. So I give `checkPin` a PIN-name argument that defaults to "station PIN". The station path and its wording stay the same, and `checkOperatorPin` passes "operator PIN". Because the throttle is shared, mixed guessing is named after whichever attempt sets `guessingStarted`.

The alert's `%n` placeholders shift by one, so the `.arg` order has to follow. A test should send wrong operator PINs from six different addresses and expect exactly one alert containing "guessing the operator PIN". Separately, `shutdown()` now emits `stopping()` before it stops the services. Its declaration and its listeners still need a look.